The launcher's self-update swap has a window with no launcher at X. Today the swap process first moves X aside to X.old and only then writes the new build over X. If that process is killed, the PC shuts down, or the rename back fails, X is missing and the player has nothing to start except a file named X.new or X.old. The swap should never leave a moment without a runnable X. A swap that is cut short should be finished, or undone, the next time the player starts either leftover. Starting X.new or X.old by hand should then give them a working launcher.

Right now replaceExecutable reads the new build, deletes X.old, and renames X to X.old with retries. It then tries writeFileAtomic over X. If that write fails, it retries renaming X.old back and reports Restored or RestoreFailed. The gap between the first rename and the atomic write is the problem. A process killed there leaves only X.old and X.new on disk, and RestoreFailed is the same state reached deliberately. runSwap logs it and then calls startProgram on a target that does not exist.

My plan is to stop moving X at all. I read X whole, with retries because the old process may still hold it, and write that copy to X.old with writeFileAtomic. Then I write the new build beside X and rename it over X in one step, which writeFileAtomic already does. At every instant X is one complete launcher or the other. If the second write fails, X was never touched, so I remove the copy and return Restored. RestoreFailed can no longer happen, so it goes from the enum and from runSwap's switch, and the Restored log text needs rewording because nothing is "back". I prefer this to, say, a hard link or journaling, because it only uses the read and atomic-write helpers that already exist.

States left behind by an older build or an earlier crash still need handling. If X is missing but X.old exists, the swap was cut short after the move, so replaceExecutable writes the new build at X and keeps X.old. If X is missing and there is no X.old, the result stays Unchanged, so we never put a launcher where none was. Recovering also needs an entry point, because the player may launch X.new or X.old directly. I will add interruptedSwapTarget, which strips a case-insensitive ".new" or ".old" suffix and refuses a bare suffix with nothing before it. I will also add restoreFromOldBuild, which writes X.old's bytes to X only when X is missing, and resumeInterruptedSwap. From X.new, resumeInterruptedSwap runs runSwap with no pid to wait on. From X.old, it restores if needed and then starts X. It returns true so the caller exits. The startup code probably needs a call to it, and I still need to check where that belongs.

The tests need an OnlyOld case that expects Replaced, with X holding "new build" and X.old holding "old build". I also want a test that X is never missing during a swap. It would create a directory at X.tmp so the atomic write keeps failing, poll fileExists(X) from another thread, then remove the obstacle and check that the swap finishes with X always present.